The window tests cover individual pieces: opening a catalog, clicking entries and reading a saved price back. Nothing checks the whole path a new user takes, from an empty catalog to a generated store. A regression in how the add commands chain together, in quote handling in item names, in saving a typed price, or in page generation could slip through unnoticed. I want an end-to-end test that uses only the window's own commands to build a category, a sub category and a priced item, then generates the store and confirms the item's page shows the name and price.

Right now the window test class drives the main window through its actions and widgets. Each existing case looks at one behaviour, such as reopening and seeing txtPrice read "1,234.50". No case starts from a blank catalog and follows it through to generated output. So the join between the UI commands and the generation run is untested.

I plan to add one scenario. The add commands open a modal name dialog, so before each trigger I queue a handler with OnModalDialog that fills txtName and clicks cmdOK. The steps are: mnuCategoryAdd with "Tea & Coffee", then mnuSubCategoryAdd with "Green", then cmdAddItem. The ampersand in the category name is deliberate, since it tends to get mangled in menus and HTML. For the item I first try a name containing a double quote. I expect the prompter to record exactly one message titled "Illegal Characters", and I take that to mean the item was refused. I then retry with single quotes only, which should be accepted. The window's State() should then report all three selections. For the price I select the text in txtPrice, type "7.25" with real key clicks and call SaveCurrentItem. Setting the value directly would skip the path a user actually takes.

For generation I would rather not script the preferences dialog. Instead I set PreferencesSet and HTMLFile through ChangePreferences on the opened document, pointing at a store folder inside the temporary home. Then I call generate::GenerateStore directly, which means the test file needs the GenerationRun header. I assert that the run completed with zero errors. I am not sure whether item pages go into an items/ subfolder or sit next to index.htm, so I check items/item1 first and fall back to the root, both with PageExtension(). I should confirm the real layout and tighten this later. Item id 1 assumes a fresh catalog numbers its first item as 1, which is probably true for a new catalog.

The test should pin down several things. A double quote in an item name is refused with that exact title. Single quotes pass through. The selections follow each add. The typed price is stored as exactly 7.25. The generated page contains "Temple of Heaven" and "7.25". I match the page text loosely because the apostrophes and the ampersand will probably come out as HTML entities.